Two failure reports after a fault are wrong or unhelpful, and the fault-injection tests should pin down the right behaviour. When a save fails before anything is replaced and there was no earlier saved game, the message still says the earlier save stands. It should say there is nothing to continue. When writing a new ranking entry fails, the entry is simply lost with a failure message. The player should be asked whether to try again, and a retry that succeeds should store the entry with no message. The player must not be told something untrue, and must not lose an entry they earned.

The save rows in the kill-test table expect `SaveFailedMessage` for every fault up to and including the rename of bnt.dat, for both values of the saved-game flag. That message speaks of an earlier save that still stands. With the flag false there is none: the folder is new, or the game was erased. A few rows later the same loop already chooses between `SavedUnconfirmedMessage` and `SaveFailedNoGameMessage` by flag for the halfway rows. The early rows need the same treatment, so I add a `failed` string next to `halfway` and use it in every row up to the bnt.dat rename. The expected outcome stays `OldOld` because nothing on disk changed. While touching these rows I let the shorter ones fit on one line.

The ranking rows expect the "enter" operation to end with `RankingWriteFailedMessage` and `OldOld` when writing, closing or renaming lnk.dat fails. The product now offers the entry again after such a failure. The helper the test drives answers Yes, so it retries. The injection uses `when=` with the target's nth, which is 1 here, so probably only the first matching call fails and the retry goes through. The expected result becomes "no message" and the new ranking on disk.

I encode that as an empty `failed` string in the "enter" entry of the `Single` table, rather than adding another column. The outcome follows from it: `NewNew` when the message is empty, `OldOld` otherwise. "Erase" and "reset" keep their failure messages and `OldOld`. The folder-sync rows keep `NewNew` with the unconfirmed message for all three operations. That is right because the data is already in place, and there is nothing to retry.

In the test body the message comparison has to accept an empty expectation as an empty list, not a list holding one empty string. I also check the retry question itself. `run.questions` must contain `RankingEntryRetryQuestion` exactly when the operation is "enter" and no message is expected. That pins down two things: the question is asked on a real write failure, and it is not asked after an unconfirmed folder sync or for erase and reset. I need to check that the helper's `HelperRun` records questions and that its dialogs answer Yes. If they don't yet, that part of the helper has to change as well.

The existing checks after that matter more now. `StrayFiles` must stay empty, so the temporary file from the failed first attempt has to be cleaned up before or during the retry. `run.memory` must equal what lnk.dat holds afterwards, so after a successful retry the in-memory ranking and the file agree on the new entry. `CheckAfter` with `NewNew` confirms the whole record was replaced, not half of it.

Other files change with this: the saved-game tests cover the no-game save message at the unit level, and the play-flow tests cover the retry at completion. This table is the one that proves both hold under real system-call failures at each step, so each row needs to state the exact message and on-disk outcome.